Income of a minor child or another person clubbed under ss.60 to 64 is always treated as other-sources income. It should stay under the head it was computed under, such as salary, house property, business or a class of capital gain. It should then take that head's losses and keep its rate, with the s.10(32) exemption applied per child. Year results should carry these figures so the computation sheet can show them under each head.

Today otherSourcesOf loops over in.clubbed and adds every amount to OtherSourceFigures::clubbed. It caps each minor's entry at law.minorChildExemption separately, so a child with two entries could get the exemption twice, and every entry lands under other sources. Clubbing now records a head and a child name on each entry, and the split is done once through clubbedIncomeOf. YearResult needs its own clubbed field for that split. Other sources and capital gains already keep their share inside their own figures, but salary, house property and business have no per-head clubbed slot, so the sheet's clubbedLines reads grossOf and exemptOf from r.clubbed while heads holds the totals. Keeping one shared record avoids adding fields to each head's figures.

I document on the field which heads absorb clubbed income and which only get it through heads. That way nobody adds it twice. Tests should pin a minor's stcg111a entry staying under that gain, a clubbed business loss reducing the business head, and two entries under one child name sharing a single exemption.